The statement tests for patients, measurements, the key counter and EXP_ATTRIBUTES only ever run against a local SQLite file. Now that the database can also live on a server, nothing shows that those same operations behave identically there: text round-trips, the 25-character name limit, key numbering across reopening, measurement ordering, and EXP_ATTRIBUTES handling. Every one of these tests should run against both backends. Nothing checks either what happens when two workstations take keys at the same moment. A duplicate key would corrupt records, and a skipped one would be a silent bug, so both need to be ruled out.

Right now `DbStatements` derives from the plain `DbTest` fixture and every case is a `TEST_F`. `fresh()` hands back a new SQLite database. The reopening check in `KeysIncreaseAcrossTablesAndSurviveReopening` builds its path directly with `file("base.db").string()`. So the whole file exercises only the local backend. The connection layer now has a server dialect (`dialect().isServer()`, `isServerLocation`), and none of these statements have been run through it. Name lengths, Cyrillic text in bound values, the key counter and the EXP_ATTRIBUTES table all have to behave the same on both backends, and today nothing demonstrates that.

I don't want to copy each test into a server twin. The better route is to make the fixture parameterised over the backend. `DbBackendTest` with `DB_ON_BOTH_BACKENDS(DbStatements)` instantiates every `TEST_P` once per backend. `fresh()` and `location()` then resolve to a file path or a server location according to the parameter. The other test files are moving to the same pattern. Each `TEST_F` here becomes a `TEST_P`. The hard-coded `file("base.db")` reopen becomes `TDbConnection::open(location())`, because a server location is not a filesystem path. `DbAge.FullYearsAtTheRecording` is a plain `TEST` that works on computed values rather than on a connection, so I leave it alone.

The new thing I want to pin down is concurrent key allocation. `nextKey` reads and bumps a counter row. If two connections interleave that read and write without proper locking, both can return the same value. On the server this is a real race between independent sessions. On SQLite it is a contention case that the busy timeout has to absorb. The test should model two workstations: each thread opens its own connection and uses it only on that thread. I avoid sharing one connection across threads because database connections generally aren't meant to be used that way. I also want each workstation to have its own session.

Inside the threads I won't use gtest assertions, since an `ASSERT` in a worker thread only returns from the lambda and reports poorly. Each worker instead records the failure message into its own string and stops. After both threads join, the main thread asserts that both strings are empty. Each thread pushes into its own vector, so there is no shared mutable state to guard.

The check itself takes 40 keys per thread (`kEach`). It merges the two vectors, sorts them, and compares the result against 1 through `2 * kEach` built with `std::iota`. That one comparison catches both failure modes: a duplicate shows up as a repeated value, and a gap shows up as a missing one. It relies on a fresh database handing out 1 as its first key. I call `ASSERT_TRUE(fresh())` first to create the schema and counter, and the temporary it returns is dropped before the threads start. Comparing against a contiguous range is stronger than only checking for uniqueness. It also proves that no failed or retried attempt burned a number. The test needs `<thread>`, `<algorithm>` and `<numeric>` added to the includes.

Beyond this file, the rest of the suite needs the same conversion where it makes sense. The schema test has to compare column names in lower case, because the server folds unquoted identifiers. `checkIntegrity` and `compact` need server branches, since `PRAGMA integrity_check` and file replacement don't apply there. Purely file-bound tests, such as foreign SQLite files and failed compaction copies, probably stay on the SQLite-only fixture. I should also look at whether `nextKey` on the server path takes a row lock or uses an atomic update. If it doesn't, this new test is exactly what will expose it.